Every test that checks a retrieved report builds the report's file name by hand, each one writing the report name plus ".csv" in its own way. If the naming rule changes, all of these spots have to be found and edited. The wanted outcome is that the tests derive the file name from one shared place, with a single test pinning the actual rule.

In this bench file, ReportsArrived walks the records, takes the name from ReportRecord(n) as the substring from position 8 up to the first comma, and appends ".csv" itself before joining it to reportFolder. The sweep, install, UI, session and retrieval tests hard-code the same rule in their own forms, some with "\\" literals. The fix is a small shared helper in tests/support/report_file.h that maps a report name to its file name. I call it here in place of the appended suffix, keeping JoinPath, the substring bounds and the byte comparison as they are.

I considered a file-local helper, but that would only move the duplication. One place in the test tree fixes the rule across all suites. The other suites switch to it too. The retrieval test keeps a literal "Traverse1.csv" read and states that the helper returns exactly that, so the rule is still checked against a literal and not only against itself.